Several settings tests each keep their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart and clutter every test. These helpers should live in one shared test location that all of these tests use.

Right now this test defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened for reading. writeAll succeeds only if the open works and the whole buffer is written. At least three other test files carry the same readAll word for word, and one of them also carries writeAll. I want a single shared testing header in the drovane::test namespace that holds both helpers with exactly these semantics. Each of these tests then includes it and adds using namespace drovane::test.

I keep everything else in the anonymous namespace local, such as modeOf here and describe and the folder snapshot helpers elsewhere, because each is specific to one test. I need to make sure the unqualified readAll and writeAll calls don't become ambiguous with anything else in scope. The shared header also has to be added to the test build. The existing tests should pass unchanged.